The docx load benchmark no longer measures what the editor does. Its "show" step forces a layout of the whole document, which users never wait for now that only the first screen is laid out and the rest follows while the program is idle. Two costs are not measured at all: that background layout, and Find Next, which used to copy the whole text on every press. There is also no way to time the load of a real document someone sends; the benchmark always makes its own file. The figures should match what a user sees, and it should be possible to profile a given file.

Today BM_LoadDocxIntoEditor times three steps. It reads the file with ReadRichTextAsEdit, then puts the caret at the start with setTextCursor. Then it calls documentLayout()->documentSize() and repaints the viewport. That documentSize call lays out every paragraph, so "show_s" and load_s include the full layout of a 10 MB file. That is not what the editor does when it opens a document. After show, it repaints the caret rect 20 times for "blink_ms", and at the end it checks the block count against stats.Paragraphs.

I want the timed steps to run the way the editor loads. The read and the caret go inside a scope that holds the project's layout helper, TLayoutAnew, on the document. That helper probably has the document laid out afresh, the way Qt treats a new document, so nothing is laid out during the read. When the scope ends, a plain viewport repaint lays out and draws only the first screen, and that is "show_s". I could keep calling documentSize and just subtract it from the total, but then load_s would still be a number no user meets. Using the same helper the editor uses keeps the benchmark honest when that code changes.

The layout of the rest still costs something, and it happens while the user is already reading, so I report it apart from load_s as "rest_s". I pump QApplication::processEvents in slices of 50 ms until the document's last block has a line count above zero. Qt lays out in order, so the last paragraph being done means all of them are. The loop stops after 300000 ms of elapsed time so a broken layout cannot hang the run. In that case the figure is only that cap, not a real time.

Find Next in the rich text editor used to take toPlainText() of the whole document on every press, and the find code now reads pieces instead. To see the gain I time SearchTextInCode for "tooltip". It gets a reader built on RichTextEditing::PlainTextPiece, a length of characterCount() - 1, and default options. I run it 20 times from starts that step by 1000 and average the result. Then I time one toPlainText() on its own as "text_copy_ms", the cost each press used to pay. DoNotOptimize keeps both calls from being dropped by the compiler. Both figures stay out of load_s. The generated text repeats "tooltip" every few paragraphs, so each search finds a match after a short scan rather than running to the end. For a given file the word might be absent, and then the figure measures a full scan.

For profiling real documents, sampleFile reads the path in the VELTORA_BENCH_DOCX_IN environment variable instead of generating a file. The paragraph count of such a file is unknown, so I set it to -1 and run the "paragraphs lost" check only when the count is zero or more. If the file cannot be opened, the bytes are empty and the reader presumably throws ERichTextFormatError, which already marks the run as skipped. The header comment has to describe the new steps, the three new counters and the new variable.

The run still has to keep the generated file's paragraph count intact, which the existing check covers. Beyond that, the counters themselves should show the expected shape. show_s should fall well below the old figure because only the first screen is laid out, and rest_s should carry what moved out of it. find_next_ms should sit far under text_copy_ms, and if it does not, Find Next is probably still copying more text than it needs.